Some of the test rig's helpers are wordier than they need to be. The byte loop-back handler and the "A B C D" number parser should read more compactly and match the tidier style going in elsewhere, while behaving exactly as they do now.

`LoopBack` copies `arg.number` and `arg.first` into locals, plus a byte counter `seen` starting at zero, and then captures all three into a mutable lambda. Those locals are used nowhere else, so I can fold them into init-captures. The lambda body stays the same. `at` is still a `std::size_t` cast from `arg.number`, `how` is still a copy of the string, and `seen` still starts at zero and can advance because the lambda is mutable. That keeps the window test (`at >= seen && at < seen + bytes.size()`) and the drop/change choice exactly as they are.

`NumbersOf` pushes back ints until extraction fails. I can build the vector straight from an `std::istream_iterator<int>` range over the same stream. That stops at the first failed read just as the loop does, and `resize(4)` still pads with zeros or cuts down to four. Passing `{}` as the end iterator also keeps the declaration from parsing as a function. I should check that `<iterator>` is included. A test should pin down that short, long, and non-numeric input still give exactly four values, and that a dropped or changed byte at an index is unaffected.